When a client stops reading its WebSocket, unsolicited events such as incoming UDP datagrams keep piling up in the send queue. Eventually the queue limit closes the connection, and large events use a lot of memory before that. Events that may be lost anyway should be dropped while the client lags, so the connection stays open and memory stays bounded.

Today sendJson renders the JSON, checks that the channel exists and is connected, and calls sendText. The WebSocket side queues every text until it reaches its queued-message cap, then aborts the connection. A flood of datagram events therefore kills the session, and hex-encoded large datagrams can take a lot of memory first. The fix is to let the sender ask the channel whether it has room before queuing. Replies keep going through unconditionally, because dropping them would break request/response. Events go through a separate path that may refuse. I put the rendering and sending into one internal helper with a droppable flag. The helper returns a three-way result so callers can tell "dropped for backlog" apart from "not sent". sendJson keeps its bool contract and returns true only on kSent.

Other things have to change too. The Channel interface gains hasRoomForEvent. The fake channels in tests need an implementation. The WebSocket connection has to count backlog messages and bytes in sendText and decrement them once each text is written or discarded. Tests should pin three things. An event is dropped, and the connection stays open, once the backlog limit is hit. Replies are never dropped. The counters return to zero after writes, aborts and close, because one missed decrement would block events for good.